Filling a surface with one colour is slow. Surface::Fill and Surface::FillRect write pixels one at a time, and at the optimisation level we ship that loop is not vectorised. The play screen fills a whole form every frame, so this cost shows up on every frame drawn. Whole-surface and rectangle fills should run at memory speed for any colour. The visible result must not change: the same pixels get the same value, clipping behaves as it does today, and a shared surface is still copied before it is written.

Today Fill either builds a fresh vector when the pixel buffer is shared (use_count above one) or runs std::fill over the whole buffer. FillRect clips the rectangle to the surface and runs std::fill over each row from x0 to x1. At -O2 that std::fill over uint32_t stays a scalar loop, and a full-form fill per frame makes it a hot spot. I keep the shared-buffer path as it is, because constructing a new vector with the fill value is already the natural form there.

I'll add one file-local helper that both callers use. If all four bytes of the colour are equal, such as black or white, the fill is a plain memset of n*4 bytes. For any other colour I write the value by hand into the first 64 pixels, or into all n if n is smaller. Then I memcpy the filled prefix onto the rest, doubling the copied span each round and capping the last copy at what remains. Source and destination never overlap, because each copy reads only pixels already written and writes just past them, so memcpy is correct here. The 64-pixel prefix keeps small fills cheap and makes even the first copies large.

In FillRect, a rectangle clipped to nothing can leave x1 at or below x0, and x1 - x0 cast to size_t would then wrap to a huge count. So I return early when x1 <= x0. Tests should cover several cases: a byte-uniform colour and a mixed-byte colour; fills of 0, 1, 63, 64, 65 and non-power-of-two widths; partly and fully clipped rectangles, checking that nothing outside the rectangle changes; and Fill on a shared surface leaving the other owner untouched.